Each fuzz target that feeds a source file through the import path repeats the same steps: write the bytes to a named file, open it as a source of some kind, and drain every table. Adding a target for another format means copying that boilerplate again. It should take one line per target.

Today the dBase fuzz target writes the input bytes to "cenik.dbf" with writeFile and bytes. It calls openSource with SourceKind::Dbf, and if a source comes back it hands it to drainSource, which opens every table and drains it. Nothing in those steps is specific to dBase except the kind and the file name. Any other format target would repeat them word for word. That is probably already true for other targets in the project, which still need a look. I want the shared steps in the drain header next to drainSource. Targets already include that header, so this is the natural place. It then needs FuzzSupport.h for writeFile and bytes.

I'm making it a function rather than a macro because kind and file name are ordinary parameters and it keeps type checking. The return value stays 0 either way, as libFuzzer expects. The error string is still ignored and a failed open just returns, so the dBase target behaves exactly as before. Only its body shrinks to one call. A test should confirm that the target still builds and runs on a seed corpus with the same results.